The column and row placement routines for creatures are two near-identical copies of one algorithm: count the free tiles on the line, draw a random index among them, and put the creature on that free tile. Any fix or change to one must be copied by hand to the other. Keep a single implementation, with behaviour and the random draw sequence unchanged for both entry points.

Today creature_placeCol and creature_placeRow each take the free-tile count from creature_emptyCol or creature_emptyRow. Each returns early when the creature is null or the count is below 1, so a full line never reaches the modulo. Otherwise each draws rnd() % n, walks the line from its lowest index, skips occupied tiles, and on the r-th free tile sets tile.creature, the creature's x and y, and calls addChange. The only differences are which coordinate is fixed and whether the walk runs to MAP_H or MAP_W. I'll fold both into one helper in an anonymous namespace that takes the fixed coordinate, a column/row flag and the free count, and derives x and y from the loop index. The public functions become one-line forwards.

I pass the count in rather than recompute it in the helper so each wrapper keeps using its own counter. The guard stays ahead of the draw, so a null creature or a full line still consumes no random number, and the draw count and walk order stay the same. Benchmarks and anything seeded with srnd therefore keep reproducing the same placements. A test should seed the generator and check that column and row placement land on the same tiles as before, including the zero-free-tiles case where nothing is drawn or changed.